Exact cuts refuse AV1 video today. Any AV1 source is turned away with the message that frames encoded anew would need a sequence header of their own, which the file can declare only one of. The user has to fall back to key-frame cuts or convert the file first. AV1 is common now in WebM, Matroska and MP4, so exact cuts should work for it the same way they do for VP9. The copied frames that follow re-encoded ones must still decode correctly with the source's own sequence header. When a file cannot support this, the refusal should say why.

Right now `obstacle` rejects AV1 before any other check. The stated reason is that MP4's av1C and Matroska's CodecPrivate declare one sequence header per track, while the re-encoded frames would start a sequence of their own. That is true, but it does not have to be fatal. AV1 lets a sequence header OBU sit in-band at the start of a temporal unit. So once the new frames have introduced their header, the first copied key frame can carry the source's header back in its own temporal unit. This is the same arrangement the code already has for MPEG-4 part 2, where `headersInStream` is true. I plan to treat AV1 the same way.

In this file, AV1 joins the accepted codecs and the "exact cuts need …" message gains "VP9 or AV1". AV1 is also added to `containerCarries` and `containersFor` beside VP9, so it is allowed only in ISO or Matroska families, and the hint reads WebM, Matroska or MP4. `headersInStream` returns true for AV1. `lacksInBandHeader` gets an AV1 branch that asks whether the packet holds a sequence header OBU. This branch has to come before the start-code logic, because AV1 packets are OBUs with size fields, not start-code streams.

The header to bring back comes from the decoder configuration, meaning the configOBUs trailing the four-byte av1C record. If the extradata holds none, there is nothing to reinsert. So `obstacle` gets a new refusal for that case instead of producing a file that cannot be decoded. A new helper module, av1obus, does the OBU parsing. I want a small parser here rather than pulling in a bitstream library, since all it needs to do is read OBU headers and leb128 sizes.

In the copy path, packetcopy must not simply prepend the header the way it prepends MPEG-4 extradata. The header has to go after a temporal delimiter if one leads the packet, and it must not be added twice when the packet already carries one. `withSequenceHeader` handles that. A copy should follow new frames only at a shown key frame, not a hidden one shown later and not a show_existing frame. SVT-AV1's defaults produce hidden frames, so `startsShownKeyFrame` matters. Truncated sizes must be treated as "not a key frame" and "no header", not read past the end.

Unit tests should fix these cases for the lacksInBandHeader branch and the av1obus helpers:
- a header plus key frame
- a key frame alone
- a cut-short OBU
- TD placement
- an existing header
- the extension byte
- inter frames
- a key frame shown later
- show_existing
- an overlong size
- configSequenceHeader over an av1C record

Integration tests should cut AV1 sources in WebM, Matroska and MP4, built from SVT-AV1 defaults, and compare the decoded pictures. The rawFrames helper should take an explicit decoder, so the output can be checked with a specific AV1 decoder rather than whichever one ffmpeg picks first.